The checker (`--pruefen`) takes one command file plus an optional protocol file. Any extra argument is rejected with a usage error, so several command files cannot be checked in one call. Every file argument of a check should be treated as a command file and reported on its own line. `--streng` should be refused unless `--pruefen` is given. A protocol file that cannot be created must stop the run before any motor moves.

Today the check accepts at most a command file and a protocol file. The help text reads "taktler --pruefen [OPTION...] <Kommandodatei> [<Protokolldatei>]", and "--pruefen k.txt p.txt x" exits with code 12 and the usage line "Aufruf: taktler --pruefen <Kommandodatei> [<Protokolldatei>]". `ParseOptionen` collects every trailing argument into `o.dateien`, but nothing ties `--streng` to `--pruefen`. A normal run given `--streng` probably just ignores it. I will have `ParseOptionen` set the error "Option --streng gilt nur mit --pruefen" when `streng` is set without `pruefen`. I will change the help line to "<Kommandodatei>...". The check then walks all files instead of treating the second one as a protocol file.

The tests need to follow. The existing case "--pruefen --port=sim --port-log=port.log k.txt p.txt" drops p.txt. Otherwise p.txt would now be checked as a command file that does not exist. The old usage case goes away. In its place, "--pruefen --streng k.txt p.txt" should report "k.txt: 0 Fehler, 0 Warnung(en)" and then "p.txt: fehler: Datei nicht vorhanden", exiting with 12. A missing file in the middle of the list must not hide the results for the others. A second case pins the new option error for `--streng` alone. A third runs with the simulated port and a protocol path in a missing directory ("fehlt/p.txt"). It expects exit 12 and the "Protokolldatei kann nicht angelegt werden" abort, so the refusal happens before anything moves.